The math library module wires its handlers into the registry one call at a time. The commands are set through a hand-indexed write into the command array. The random-number state is reached directly through a member of the engine. Other library modules are moving to a shared way of declaring what they provide and reaching their private state. This module should follow the same pattern so its command and function coverage can be read at a glance. RND and RANDOMIZE must behave exactly as before, and the set of registered functions and commands must not change.

Right now register_math_functions calls set_function seventeen times, from COS through VAL. It then stores cmd_randomize by casting Cmd::RANDOMIZE to a size_t and indexing r.command directly. fn_rnd and cmd_randomize both reach the generator through e.fstate.random_state. So the file depends on the engine having an fstate member. It also depends on the registry's raw array layout. Neither is something a library module should need to know. The string module has the same shape with PASSWORD and password_key. The list store and boxes modules index r.command and r.function by hand as well, so this is a pattern across the codebase, not a quirk of this file.

I plan to move the registrations into two constexpr tables in the file. kCommands gets a single RANDOMIZE row. kFunctions gets one row per math function, in the same order as today's calls. register_math_functions then just calls r.register_table on each table. State access goes through function_state(e), so I need to include functions/function_state.hpp. A lambda or a small helper would also tidy the repetition, and the variable-commands module already uses a local set lambda. But that still repeats the index cast in every module. Data tables are easier to audit, and one registry entry point owns the indexing. I'm not changing any handler bodies beyond the state accessor.

There are a few things to be careful about. register_table has to accept both CommandRow and FunctionRow arrays, deduce their sizes, and write into the same slots set_function and the direct assignment used. I should check whether set_function did anything beyond a plain store, such as validation or duplicate detection, because the table path has to match it. function_state(e) must return a reference to the very state that e.fstate held. Otherwise RANDOMIZE would reseed a copy and RND would keep drawing from the old sequence. The tables sit at namespace scope after the anonymous namespace, but as constexpr variables they have internal linkage, so their names are file-local just as the handlers are. The string module uses identical kCommands and kFunctions names, but that cannot clash at link time.

Tests should check that every Fn listed, plus Cmd::RANDOMIZE, resolves to a handler after registration, and that nothing else gets registered. They should also check that RANDOMIZE followed by repeated RND calls draws from the shared random_state. A fixed seed should give a reproducible sequence. An RND range of zero should still yield 0, and a negative range should still be folded to its absolute value.